The CSV import report prints the file's name and rejected field values to the terminal. Control bytes (C1 ones too) and bytes that are not valid UTF-8 in either one can garble the terminal or change its state. They should appear as visible escapes instead.

FormatImportReport builds lines such as the "no channels in …" summary and per-field complaints like a rejected Power value. Those lines probably pass the source name and the cell text through verbatim, so an ESC, BEL or CSI sequence goes to the terminal raw. Dropping such bytes would hide what the file really holds. I would rather render each offending byte as an uppercase \xHH escape and leave ordinary printable text as it is. A C1 control is encoded in UTF-8 as two bytes, so checking single bytes below 0x20 is not enough. U+009B arrives as \xC2\x9B, and both bytes must come out escaped. A stray \xFF must be escaped as well.

The test should import a row whose Power cell mixes a C1 CSI, plain text, \xFF and ESC. It then sets noRows and a source name holding an OSC title sequence with BEL. It should check the exact escaped substrings in both the quoted field message and the no-channels line.